The main window's caption shows only the project's title. A student who keeps several copies of the same plant in different files cannot tell which file is open. When a project lives in one of the user's own files, the caption should name that file as well. The title still comes first, and the file name is not repeated when the title already is the file name.

Today the caption is set directly with setWindowTitle in several places. Loading a project sets it from the title, typing in the configuration dialog's title field sets it, and adopting a name sets it. None of these knows which file backs the project. The file name belongs in the caption only when the project is the user's own, and the save indicator already marks exactly that case. So I keep a flag in the header, arquivoDoUsuario_, set it in MostraIndicador, and have one method, AtualizaTitulo, build the caption. Carrega, Save As and the title field then call it, the last instead of writing the caption itself. One function is better than patching each caller, because an example, which has no indicator, must not show its path.

There are edge cases. If both the title and caminhoProjeto are empty, the start or "New" caption stays. An empty title with a user's file shows the file name alone. A title equal to the file name or its base name is not doubled. A test should pin down three things: an example shows only its title, Save As of an example adds the file name, and a project with no title shows just the file name.